An animated PNG opened through the video decoder goes straight to decoding after only a per-frame size check. A tiny file can declare a large canvas and many frames, so one conversion can take huge memory and time. Such files should be refused with the usual invalid-picture error.

Right now VideoDecoder caps max_pixels and calls platform::CheckPictureSize on the codec's width and height, then opens the codec. That bounds a single frame but says nothing about how many frames an APNG composes, or how that work compares with the file's size. The limits now include canvas and composed-pixel budgets scaled per file byte, and AnimationOverLimits/CheckAnimation apply them. So when codec_id is AV_CODEC_ID_APNG I call CheckAnimation with the path, the codec's canvas size, a frame count from ApngFrames(path) and platform::FileLen(path), before avcodec_open2. I do it here rather than counting frames while decoding, so the codec is not opened before the refusal.

ApngFrames has to read the PNG chunks itself, and it probably needs to handle a count it cannot find. CheckAnimation documents frames 0 as not known yet, so it should be able to pass 0 in that case. Tests should cover a small file that claims many frames or a huge canvas and is refused with error 481, and a normal APNG that still decodes. Other codecs should be left alone.